When a command saves over a file that has other hard links, the save replaces the whole file, so the other names keep pointing at the old contents. Nobody is told, and the person may believe every name was updated. The save should still go through, but after the command the program should warn, naming each such file.

Both writers work by replacement. NewFile::commit moves a finished temporary over the target and then fsyncs the held folder. The record layer's placeFile does the same with its own move and turn.sync(). The old inode survives under any other link, and nothing reports it. Writing in place would keep the links but lose the all-or-nothing save. Refusing the save would be needlessly harsh. So I keep the save and warn about it.

The writers sit deep and return plain codes, so threading a flag back through them is awkward. Instead I keep a process-wide list behind a mutex, since writers may run concurrently. A note is added only after the move has reached the disk, so a failed save is never reported. The link count comes from the old file's descriptor, not a fresh lookup by path. In commit that is probably the stat already taken of `old`. In placeFile I fstat the O_PATH handle it already opens. Reading the list empties it, so nothing carries over. hostMain drains it after the command and prints one escaped warning per file, next to the unfolded-log warnings.

The test links t.trn to other.trn and runs typ-to-trn. It expects the exact warning with the canonical path and status 0. other.trn should keep the old text and t.trn should hold the new content. A second run on the now-single-link file must say nothing about hard links.